Each time a background compaction is asked for, the UI thread first joins the previous worker thread and then spawns a new one. That thread setup and teardown falls on the UI thread's flush path, which must stay within a few milliseconds. Compaction should start without the UI thread ever waiting for a finished worker to exit.

Right now start_compaction joins any finished worker_ and then creates a new std::thread running run_compaction. stop_worker and wait_for_compaction also rely on joining. So every compaction costs the UI thread a join and a thread creation. run_compaction also sets its own low priority each time. My plan is to keep one worker thread for the life of the store. A run_worker loop sleeps on an atomic counter, worker_wake_. It wakes when the counter is bumped, returns if quit_worker_ is set, and runs a compaction if running_ is set. The priority moves into run_worker, so it is set once. I prefer an atomic wait/notify counter over a condition variable because it needs no mutex on the UI side.

Waiting now means waiting on running_ instead of joining. run_compaction has to call running_.notify_all() after it clears running_, or wait_for_compaction and stop_worker would hang. stop_worker takes a quit flag. The destructor passes true, which sets quit_worker_, bumps the counter and joins. The counter guards against a lost wakeup: a bump made before the worker starts waiting still makes the wait return. Tests should check that back-to-back compactions all finish, that cancelling a compaction and destroying the store end cleanly, and that the flush benchmark's maximum flush time stays small.